Today the window can only explore one system, and that exploration goes only through the parameters dialog, the initial-point dialog and skipping the initial region. Users cannot switch to another built-in system such as Rössler. They cannot keep a live panel of parameters open. They cannot follow trajectories started near the main one, or see how far those trajectories drift apart. I want these available from the menus, with View and Options entries and keyboard shortcuts for the common ones. That lets people compare systems and watch sensitivity to initial conditions without leaving the window.

The menu definitions sit in two tables. ActionSpecs gives each action its object name, caption with accelerator, category, shortcuts and whether it is checkable. MainMenuLayout decides where each action appears and where the separators go. The View menu now puts the status bar alone in its group, and Options holds only Parameters, InitialPoint and SkipInitial. The window's new exploring features have to show up in both tables.

There are six new actions. System gets Ctrl+Shift+M. ParameterPanel gets F2 and is checkable. AddNearby gets Ctrl+Shift+T. RemoveNearby and SetPerturbation have no shortcut. SeparationPlot is checkable and has no shortcut. The two that toggle a panel are checkable and belong under View, next to the status bar, because they show and hide windows. The four that change the computation go under Options, behind separators: System on its own, then the nearby-trajectory group. The accelerators have to avoid letters already taken in the same menu. In View, "&Parameter panel" uses P and "Sep&aration plot" uses a, which avoids S for Status bar. In Options, "S&ystem..." uses y, because "&System parameters..." already takes S, and "Set &perturbation..." uses p, because "Set &initial point..." takes i. I also need to check that none of the new shortcuts clash with shortcuts already in use elsewhere.

The action enum needs the six values, and kMainActionCount now has to end at the last new value. The handler table in ConnectActions has a static_assert against that count, so every new action must have a handler. The existing action tests should pin down each caption, category and shortcut string, such as "Ctrl+Shift+M" and "F2", plus empty strings for the three without shortcuts. They should also pin the exact menu order, separators included.